Today a drawing run writes finished blocks into the block store and paints the raster itself, so storing a block and drawing it are tied together inside the interpreter. Drawing should instead react to each finished block, so the picture and other observers can hook in without the interpreter owning the raster. The picture-clearing routine also needs a readable English name.

At present `WorkstationState::DrawContext()` hands `draw::RunContext` the `blockStore` and the `raster` directly, so the interpreter both records blocks and draws. I want the run context to carry only a block sink, which wraps the store and passes every finished block on to its listeners. Then the picture becomes one listener among possible others. `DrawContext` will take the sink as a parameter instead of building it. The caller has to own both the sink and the picture listener, and the listener needs `raster` plus the settings' `workAreaX` and `workAreaY`, so each caller must outlive the run with them. That means `DrawProgram` and the interpreter benchmark construct the sink, attach a picture listener and then ask for the context.

Alongside this I am renaming `Loesche_bitmap` to `ClearPicture` everywhere, including `Workstation::ClearPicture`, sending preparation, the contour preview and the tests. A test should check that a run still fills the store and still paints the raster through the listener. The sent-plot tests should drive the listener with a block's trace and expect the same pixels as before.